The Data File Parameters prompt takes a whole Session, so prompters (the scripted one in tests included) are tied to session state just to set a few FileChar controls and show two preview rows. The prompt should work on settings alone, with the preview rows passed to it. Tests should also be able to check which preview rows each dialog showed.

At present ScriptedPrompter::askDataFileParameters takes a Session&, counts the dialog, takes the next queued DataFileAnswers, and passes the session to applyDataFileAnswers. That function only pulls session.settings out and calls setCheck on the FileChar controls. The Prompter interface comment says the dialog shows the session's FileChar controls and two preview rows, so the rows are presumably worked out from the session inside each prompter. I am narrowing the interface to a Settings& plus a small preview value holding the first and second rows. The caller works out the preview once, and prompters stop depending on Session. This also lets the scripted prompter record what it was shown. I could keep Session and hand over only its settings, but that would keep the coupling the change is meant to remove.

In this file the include moves from Session.h to Settings.h. askDataFileParameters pushes each preview onto a previews vector before it takes the next answers. applyDataFileAnswers takes Settings directly. When no answers are queued, the default DataFileAnswers still applies, as before. QtPrompter and every caller have to match the new signature. Tests should pin that each dialog adds one preview with the exact trimmed rows, and that answers still arrive through the setters.